With a large window font, the main window opens too small for its own controls. The outer size grows with screen resolution, but not when the font's text is taller than that size assumes, so the scaled controls open clipped and behind scroll bars even when the screen has room for them. The window should open large enough to show its controls whole, still no larger than the work area and centred on it. Scroll bars should appear only where they are really needed. Label text should also no longer be cut off at the right edge in fonts that draw past their measured width.

Right now the constructor reads the work area, scales kOuterWidth and kOuterHeight with the screen's DPI, clamps each to the work area, centres the rectangle and hands it to CreateWindowExW. All of that happens before any control exists, so the size knows only the DPI. The controls, though, are scaled by the window font's text height in placeControls, which records their full size in extent_. A font whose text is taller than the DPI alone suggests makes extent_ larger than the client area. The window then opens scrolled even on a screen with plenty of room.

So the sizing has to move to after placeControls, where extent_ is known. I will create the window at its DPI-scaled size at 0,0 and then call a new fitToScreen. It runs AdjustWindowRectEx on extent_ with the window's style and extended style to get the outer size the controls need, and takes the larger of that and the current outer size. It clamps the result to the work area, centres it, and applies it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. I mask WS_HSCROLL and WS_VSCROLL out of the style before adjusting, because a window that fits needs no bars, and counting them would overestimate. I could scale the outer size by text height in the constructor instead, but that would repeat the layout's scaling rules. Measuring extent_ uses the real result. fitToScreen needs a declaration in the header.

showScrollBars has a second problem. It uses GetClientRect as the page size, but the client rectangle shrinks by whichever bars are showing at that moment. The decision therefore depends on the bars' previous state, and with a page equal to the client area a bar never hides once it can stay. I will rebuild the room without bars by adding back SM_CXVSCROLL or SM_CYHSCROLL wherever the style has WS_VSCROLL or WS_HSCROLL set. I will then ask a small pure function in the layout header, scrollBarsFor, which bars are needed. It has to handle the coupling: a horizontal bar takes height and may bring a vertical bar, which takes width and may bring the horizontal bar back. Two passes settle that. Each bar's page is the room minus the other bar if that bar is shown. A bar that is not needed gets nPage equal to the extent, which makes Windows hide it. scrollTo afterwards clamps the position into the new range, as before.

The edge cases are a work area smaller than extent_, where the clamp keeps the window on screen and the bars take over, and the user shrinking the window later, which is why showScrollBars stays separate from fitToScreen. Moving the window with SetWindowPos probably sends WM_SIZE, and that handler probably re-runs the scroll bar logic. That should be harmless, but I still need to check it.

Separately, fitToText sizes labels exactly to GetTextExtentPoint32W, and some fonts draw past their measured width, so the last glyph is clipped. I will read TEXTMETRICW while the font is still selected and add tmAveCharWidth to the width. That is a simple, font-relative margin.

scrollBarsFor is constexpr and pure, so static_asserts or unit tests can pin it down. Cases to cover: nothing is needed when the extent fits, and the extent exactly equal to the room still needs nothing. A width that overflows brings only the horizontal bar when the height has spare room for it. A width overflow plus a height within bar.height of the room brings both bars. A height overflow whose vertical bar then pushes the width over brings both bars as well.